Crash recovery only covers guides today. When the program dies while someone is editing a text document in the rich-text editor window, nothing of that work is kept aside, so it is simply lost. The recovery store should also hold copies of text documents. Such a copy must stay recognisable as a text document rather than a guide, both in its note and in its file name, so that it opens correctly outside the program. It must otherwise be listed, found and removed just like a guide's copy.

Right now the recovery store names every copy with a fixed ".lsr" suffix and derives the note path by cutting exactly that suffix off. The note carries the original path, the time, the pid and the host, and nothing about what kind of content the copy holds. Storing RVF text under ".lsr" would mislead anyone opening the file by hand. Recovery would also have no way to decide whether to load the copy as a guide or as rich text.

I want to mark the kind in two places. The note gets a textDocument flag, written as an extra field only for text documents, so older notes still read back as guides. The copy's name gets the suffix that matches its content, so copyPathFor takes a flag. Because suffixes now differ, notePathOf must strip whatever follows the last dot rather than a fixed-length suffix. The copy listing probably needs to accept both suffixes too, and that still needs a look. The recovery test helpers and the recovery setup for the editor window have to follow.

The store test should write a text copy and a guide copy side by side in one folder. It should then check that newestFor on the document returns a readable note flagged as text, with an ".rvf" path and the exact bytes, while the guide's copy stays unflagged. Finally, removing the text copy should leave one listed copy and two files, meaning the guide's copy and its note, which proves the note went with its copy.